When a document with a live preview open is saved under another name, the preview server currently restarts at a new address. The old one is refused, and any browser tab showing the page is stranded. The preview should keep its port and token, serve the new folder and name, and tell pages showing the document to go to the new address. The old address should then just return 404.

Today Save As stops the preview and starts a fresh one, so the address changes completely and the test checks that the old address is refused. A browser tab has no way to learn where the document went. It keeps pointing at a dead server, and the user has to find and open the new address by hand. I want the server to move in place. It should keep the same port and token, re-point the served folder and document path, and push a "moved" notice with the new address over each push channel that was opened on the old document's path. Other pages get a plain "changed". A channel that reconnects just after the move should still be told. Tearing the server down and rebuilding it would lose the open channels, so that approach can't work here.

The test has to pin down several things. The address before the last segment stays the same, and the new address ends with the encoded new name. A channel opened on the old address receives exactly one notice, "moved " followed by the new address. Fetching the old address gives 404 rather than a refused connection, and the new address serves the document text. Opening another document should likewise leave the previous address answering 404.